Small tool buttons (grid row plus/minus/renumber, the document "R" running button, and the "…" lookup buttons) are built separately in several places. Each spot repeats the same steps: object name, text, tooltip, no focus. The grid file keeps its own private helper with a different argument order. This is a maintenance trap: a change to how these buttons look or behave has to be made everywhere. It also leaves room for them to drift apart. I want one shared way to make such buttons, used by the grid and the other screens.

Right now the grid's anonymous namespace has a local `rowButton(parent, text, hint, name)`. It creates a QToolButton, sets text, tooltip and object name, and turns focus off. The document screen's `runningButton` and `lookupButton` do the same by hand, and so does the repimm screen's code row. The kit module already exports `commandButton` for push buttons. The natural home is a sibling there, `smallButton(parent, name, text, hint)`, with name second to match `commandButton`'s order. I'll add `seekButton` on top of it for the "…"/"ค้นหา" lookup button that also calls `markLookupButton`. That keeps F7 wiring in one place.

In the grid I drop `rowButton` and call `smallButton` for BtnPlus, BtnMinus and BtnRenumber. The argument order changes, so each call has to be reordered carefully. A swapped name and text would compile silently, since all are QStrings. Visibility still follows `m_options.rowButtons`, and the renumber button is still only made when `m_options.renumberButton` is set. The grid probably already reaches the kit declarations through its includes, but I should confirm the header declares `smallButton`.

The repimm screen's "…" buttons must use plain `smallButton`, not `seekButton`. F7 there triggers the search command, so marking them as lookup keys would steal it. A test should check the object names, texts, tooltips and NoFocus policy on the grid buttons. It should also check that only lookup buttons made with `seekButton` respond to F7.